When the main menu bar takes over the keyboard in menu mode, only key presses sent to the skinned form itself reach the menu handling. If a child control or another window holds the focus, arrow keys, Enter and Escape go to that window and the menus can't be driven. Keys should reach the menus whichever window has the focus, as a real keyboard hook would ensure.

Today InstallKeyHook and RemoveKeyHook only flip KeyHook_. The form's own key-down handling checks that flag and passes keys to MenuKeyDown. That works only when the form's window receives WM_KEYDOWN, so a focused edit or button swallows the navigation keys. The application loop already touches every queued message, including keyboard input, so I am adding an application-level message filter. On a WM_KEYDOWN it calls MenuKeyDown, clears the message and reports it as taken. I am not adding a hook per child window, because that would have to track every control that can take focus. Run and ProcessMessages must run the filters before TranslateMessage and dispatch. The test PressKey helper must do the same so tests see loop-like behaviour.

There are several edge cases. Installing twice must not stack filters, so I keep the filter id in keyFilter_ and return early when it is already set. Without an Application I set the flag only, so the form's own key messages still work. The destructor must call RemoveKeyHook so that no filter outlives the form. FilterMessage copies the list, because MenuKeyDown may leave menu mode and remove the filter while that filter is running. Tests should check three things. A key pressed at a non-form window in menu mode reaches the menus and not that window. Keys pass through normally after the hook is removed. Destroying the form in menu mode leaves no filter behind.